Undo and redo can act on the wrong layer. Commands such as Move, Border and Import remember a row number, and that number goes stale once other layers are inserted, removed or reordered. Each command should always act on the same layer it was made for, whatever row that layer now sits in.

Right now TranslateCommand captures the row index i. CreateBorderCommand and the import actions keep a shared int holding the row that appendLayer or insertLayer returned. Once an insert, delete or duplicate happens anywhere before that row, the stored index points at a different layer. An undo then moves or removes a neighbour. I could try to patch the indices whenever rows shift, but every command would need to hear about every shift. It is more robust to give each layer a serial (PESData::layerSerial) and have commands look up the row at run time. So this header needs three declarations: a lookup from serial to row that returns -1 when nothing matches (0 never matches), a getter that assigns a serial lazily for a given row, and an assign function.

Edge cases are duplicates and put-back layers. duplicateLayer has to clear the copied serial before the copy goes in. insertLayerAfter and appendLayer assign one on entry, but they keep an existing serial that is still unique. That way a layer restored by undo or redo keeps the serial that later commands captured. removeInsertedLayer receiving -1 probably needs checking. Tests should cover: move layer 2, insert a layer above it, then undo and check that the same layer moves back; an import followed by undo, redo, undo; and a duplicate getting a fresh serial.